The command-line tool gives no way to see what goes over the wire to the programmer. When a read, write or verify misbehaves, I cannot tell which packet went out or what came back, so I want a `--trace` option on the chip commands that prints every packet and reply on standard error. The check after `write --verify` and the `verify` command should also behave exactly like the application's own verification: the same comparison, the same mismatch wording, no second insert-chip question, and no waiting in poll periods that a shell has no use for.

Today `ProgrammerSession` wires a `QtSerialPort` straight into the `ProgrammerLink`, and the link answers each exchange the poll-driven way: `AwaitReply` sends the packet, then idles for a poll period and calls `Tick` until the reply is whole or the tick count runs out. A shell has no event loop that benefits from this, so every exchange pays for polling it does not need. Verification is handled locally too: `RunWriteOrVerify` calls `readChip` again, which probably goes through the full read path with its insert-chip question, and then `CompareWithChip` pads the dump with 0xFF, counts and prints differences, and writes its own "differs in N bytes" line. That duplicates what the shared transfer code now offers as `VerifyChipAgainstImage`, and its wording can drift from the application's.

For tracing I do not want to touch `ProgrammerLink`. Wrapping the serial port in a `TracingSerialPort` that forwards to the real `QtSerialPort` and hands each line to a callback keeps tracing outside the protocol code. I construct it only when `--trace` is given and otherwise hand the link the bare port, so the untraced path has no extra layer. That makes the declaration order important: `serial_` must come before `tracing_`, which must come before `link_`, because the link takes a reference chosen in the initialiser list. The callback is a static function writing to stderr, so trace output never mixes into the dump listing on stdout.

For the waiting, the link now has a `ReplyWaitMode`, and `ReplyWait::Direct` makes `AwaitReply` read the whole reply against a deadline through `ReadWholeReply`, the same routine block transfers use. I set it once in the session constructor, so every command, including `version`, gets direct reads. I prefer this to adding a shell-specific wait inside the session, because the link already owns the time-out rules.

Verification moves to a `verifyChip` method that calls `VerifyChipAgainstImage` with a terminal progress display. The result tells me whether the read-back succeeded, how many bytes differ, and where the first difference is. When `readBack` is false it is a device failure, as a failed read was before. Otherwise `ReportComparison` prints the outcome. It starts listing at `firstDifference`, stops after `DifferencesShown` entries or at the end of `result.chip`, and pads the expected side with 0xFF past the end of the dump. The "more differences" count becomes `differingBytes - listed`, and the stderr line uses `VerifyMismatchText` so the wording matches the application. A dump longer than the chip only counts up to the chip's size, since `VerifyChipAgainstImage` compares only the chip's size. The exit codes stay `ExitDone` for a match and `ExitChipDiffers` for a mismatch.

Argument parsing accepts `--trace` for every command regardless of the output and verify flags, and all four constructor calls pass `parsed->trace`. The usage strings for `version`, `read`, `write` and `verify` need `[--trace]` so the help tells people it exists.

Tests should pin down that verifying after a write reads the chip where it is. The insert-chip question should appear only once, for the write. The result should count every differing byte against the sent image padded with 0xFF, for a short image, a corrupted chip with the right first offset, and an image longer than the chip. The returned chip bytes should equal the chip memory. A split reply that never completes should make the read give up at `ReplyTimeoutMs` after the send, within a small margin, rather than a read time-out later.